Looking up a control by name currently builds a temporary std::string from the string_view on every call to find, which allocates for names too long for small-string storage. Lookups are frequent, so name lookup should work directly on the view without copying the key.

Controls keeps byName_ as a plain unordered_map from std::string to Control*. Its find only accepts a std::string key, so Controls::find(std::string_view) has to build std::string(name) just to probe the map. That is a heap allocation for any name that outgrows the small-string buffer, and it is pure waste because the key is thrown away at once. The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the comparator. Then find(name) takes the view directly, and std::string keys hash to the same value because they convert to string_view.

Hashing std::string through the view keeps hashes consistent between the stored keys and the probes. Otherwise the transparent lookup would silently miss. This needs C++20 unordered heterogeneous find, so the build standard and library support are probably worth checking. Insertion in add still stores owned strings, and other byName_ uses probably need a look. Tests should confirm that find returns the right control for an existing name, returns nullptr for an unknown one, and handles a long name and the empty name.